Several sources in the project, including the test code that builds hostile archive shapes, do not follow the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree reports differences and gives noisy output. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatting check can pass cleanly.

In this file, hostileShapes builds a list of hostile archive shapes. Several shapes call filesOnOneChain with everything on a single long line: the builder, a file count, a lambda that names each file, a size, the entry count and a descending flag. The calls for "one-long-chain", "shared-chain" and "descending-chain" stay within the column limit, but are not laid out as the formatter lays them out. The "long-names" call is already broken by hand and aligned under the opening parenthesis, which is not how the formatter lays it out.

My plan is to let the formatter's layout decide, rather than hand-wrap each call. Because each call has a lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line, so that is the form I use. For "long-names" the arguments do not fit on one continuation line, so the line breaks again after std::uint64_t{1} << 31 and puts entries and false on a third line. I keep every argument the same, including the counts, names, kHugeSize and the descending flag, so the archives the test builds stay byte-identical.

Other files need the same treatment. That means wrapping long expressions and conditions, re-aligning trailing comments in structs such as ContentOutcome and ItemLayout, and splitting the one-line blockOffset body. No new test is needed, because the existing tests should pass unchanged. The check that matters is that running the formatter again yields no further differences.